The outbox rules can only be applied to a status string. Several places that hold a status's flag word, or that look at single characters, repeat the "in outbox / send failed" test by hand. The same two rules should be usable on the flag word, so that every caller agrees on what counts as being in the outbox.

Today IsInEABOutbox and IsInEABOutboxCount take a QString. Code that already has the flags from AVBStatusFlags ORs together AVBStatusFlag(StInOutbox) and AVBStatusFlag(StSendFailed) itself. That happens in EABButtonStateFor and DirectEABButtonState. Other spots, in EDABooking::bookOne and BookEABResponse, compare status.at(1) with '1' or '3'. The messaging helpers also keep their own at/waiting pair. I'll add quint32 overloads of both rules. The count rule tests the in-outbox and send-failed bits. The full rule adds the EKT queued and failed bits. Then I'll route those callers through the shared functions. TakeOutStatus needs care: it should blank position 2 first, then position 7 only while the note still counts as in the outbox.

The existing table test in NoteStatus.Outbox is the place to pin this. For every case, the flag-word overloads, fed AVBStatusFlags of the status, must give the same outbox and counted answers as the string versions. That includes short and blank statuses.